The fuzzer's per-run home folder is not cleaned up well. When the window is rebuilt, only plain files in the home folder are cleared, so saved game records kept in subfolders carry over into the next window and make runs depend on earlier inputs. The temporary home is also never deleted when a run ends normally, so folders pile up under /dev/shm. Each new window should start from an empty home. A clean exit should remove the folder, and a crash should leave it behind for inspection.

Right now `LLVMFuzzerTestOneInput` resets the rig once it has been used `rigLifetime` times and then deletes whatever `QDir::entryList(QDir::Files)` returns from the home path. That list has only plain files. Anything the app writes into a subfolder, which probably includes the game records, survives into the next window's home. The old state then leaks between inputs and reproducibility suffers. I'll switch to `entryInfoList` with `Files | Dirs | NoDotAndDotDot`. Directories get `removeRecursively` and files get `QFile::remove`. Leaving out `NoDotAndDotDot` would hand back "." and "..", and recursively removing those would be a disaster, so that flag matters. I also need `QFileInfo` included. I'm keeping the clear-contents approach over deleting and recreating the `QTemporaryDir`, because `EUCHRE_HOME` and `TMPDIR` were already set from its path at init.

The second gap: `home` is a heap `QTemporaryDir` created in `LLVMFuzzerInitialize` and never destroyed, so its auto-remove never runs. Registering `std::atexit` to delete it removes the folder on a normal exit. A crash or signal skips atexit handlers, so the folder stays for debugging, which is what we want. `<cstdlib>` may need checking for `std::atexit`. To test, save a record into a subfolder, force a rig reset, and check the folder is empty. Then confirm the directory disappears after a clean run ends.